The model scanner tests, like the rest of the sources, have lines that run past the column limit the project's formatter is meant to enforce. Their includes are also not in the order the formatter expects: a file's own header should come first. The result is noisy reviews and formatter churn whenever someone touches these files. Bring this test file into line with the project's formatting rules: wrap the long lines and put the scanner's header at the top. Behaviour and assertions must stay exactly as they are.

The test file for the model scanner works, but it was written with a wider line length than the project's formatter uses. Several statements run well past roughly a hundred columns. There is the one-line loop over the Ollama name cases, the assertion on the tail of the reason text, the find_if lambdas that look up "pub/enough" and "org/model", the long expected LM Studio reason string, and the titles comparison for the busy context. The include block also lists "corvale/model_scanner.h" among the other project headers. The formatter's include rules probably treat it as the main header for this test and want it first, in its own group.

I want to run the formatter's layout over the file by hand, or just run the formatter, rather than restructure anything. I could shorten lines by pulling expected strings into named locals or adding helper lambdas. That would change how the tests read and would differ from how the scanner source, its header and the other test files are being rewrapped, which is plain continuation-line breaking. Keeping the same statements and only breaking them keeps the meaning obviously unchanged.

Each break has to leave the token stream the same. The loop body moves to its own indented line without braces, so it is still the single statement it was. The streamed "<< mine.reason()" and "<< path" messages stay attached to their EXPECT macros. The parenthesised vector literals stay parenthesised so the macro's commas still parse. Long string literals must not be split into adjacent pieces, because they are compared exactly. The LM Studio reason stays whole on its own continuation line. Moving the scanner header above gtest and nlohmann should be harmless, because each header should be self-contained. If it is not, compilation will show it, which is useful in itself.

Nothing else in this file needs to change. The same wrapping is happening across the scanner implementation, its header declaration of ollamaName, and the leftover guard and agent tests. So this file should match them, not get a separate style.

For verification, the existing tests are the check: OllamaNames, OllamaModelsAreSizedByTheirOwnBlobs, ModelFolders and the rest should pass unchanged, since no assertion or expected value moves. I'll also run the formatter in check mode over the file so it reports no diffs, and keep every line within the limit.